Page lengths typed in the user's unit top out at 32767 internal units: entering 99999 or 200 inches gets silently cut to that value, so large pages cannot be set up. Lengths should keep their true value over the full 32-bit range and only saturate beyond it.

Today the length reader converts typed text into internal units: 254 per inch, and 100 per metric unit for the cases marked true. It honours the user's decimal separator, ignores trailing text, and saturates at ±32767. So "99999" metric lands on 32767 instead of 9999900, and "200" inches lands on 32767 instead of 50800. The ceiling probably comes from a 16-bit result type or a clamp constant sized for one, and I still need to check which. I want the saturation point at the 32-bit limit instead. Digits should probably accumulate in a wider type, so that something like "99999999999" can be detected as too big and held at 2147483647 rather than wrapping.

How the most negative input saturates still needs a look, so that the negative bound stays symmetric or is chosen on purpose. Callers and any stored fields that keep the result as a 16-bit value probably have to widen too. Otherwise the larger values would be cut off again after reading. The test should pin down the unclamped metric and inch results, the negative mirror, and the over-long input held at the 32-bit maximum.